Two files, the discovery registry and the redirect cache, each keep their own private copy of a helper that writes bytes as lower-case hex pairs. These copies can drift apart. The hex module should provide the encoder, sitting next to DecodeHex, and both files should use that single definition.

In this file, hexOf reserves twice the input length and appends each byte as two lower-case digits through AppendHex. fieldOf uses it for line fields, giving "-" for empty text. FileNameOf uses it for the "h-" name when the host is at most kMaxHexHost bytes. The redirect file has an almost identical hexOf that skips the reserve. Keeping two copies means a fix or format change can land in one and not the other. The output is also exactly what DecodeHex reads back, so the encoder belongs in the hex module beside it, declared in the header with that round-trip promise.

I'll add EncodeHex there with the reserve kept, delete both local copies, and call EncodeHex in fieldOf, FileNameOf, and the redirect Render and FileNameOf. The output must not change, because existing file names and saved lines depend on it. A test should pin lower-case digit pairs, empty input giving an empty string, bytes at and above 0x80, and that DecodeHex(EncodeHex(x)) returns x.